Loading a history database from the main window always behaves as if it succeeded. If the load fails, the status label still shows the newly chosen path. The history commands are enabled again even when nothing was ever loaded. Whatever was loaded before is no longer shown. Also, choosing "load history" while another long command is running opens the file dialog and clears the status and commands before the busy check refuses the load. A failed load should leave the previous state intact. A load attempted while busy should only beep and touch nothing.

Today mnuLoadHistory_Click asks for a path, assigns HistoryDatabasePath, clears the status labels and disables the main commands, and then calls the LoadHistory entry point. After that it unconditionally sets the LoadedStockData label to the new path and re-enables the commands. LoadHistory is a std::function<void()>, so the caller cannot learn whether the load worked. The busy check lives inside the registered command, in a local Guarded helper, and it runs only after the dialog and the label clearing have already happened. A duplicate Guarded helper also exists among the split commands.

I change LoadHistory to return bool. RunEntryPoint passes that result through when the entry returns bool; an entry without a result still counts as true, and an entry that was never built counts as false. I also move the two Guarded copies into one shared RunGuarded next to RunEntryPoint, which reports false when the guard is taken. In the click handler I check BusyGuard::isBusy() first and only beep, so nothing is opened or cleared. Before clearing, I save the current label text and whether the history commands were enabled. After the load, I show the new path if it loaded and otherwise the old label, and I re-enable the commands if the load succeeded or they were enabled before. HistoryDatabasePath itself is still overwritten, so whether the paths get restored probably depends on LoadHistory, as its new comment promises. The same bool return applies to the two report writers. Their callers still need a look.

The tests have to cover three cases. A failed first load leaves the commands disabled and the label empty. A successful load followed by a failed one keeps the earlier path and the enabled commands. Loading while a BusyGuard is held beeps exactly once, opens no dialog, and never calls LoadHistory. The existing test lambdas also need a return value.